An exception raised in an event handler (idle, mouse, key, drag, double-click) ends up in one error display, while exceptions in the other handlers go to the application's exception handling in Forms. A host or test that installs its own exception display covers only one of the two paths. I want all event-handler exceptions to reach the same application-wide display, so one override catches them all.

AppEvnts currently keeps its own exception path. RunHandler runs a handler through GuardedCall and passes any error to ShowException. ShowException calls a display that a host sets with SetExceptionDisplay, or falls back to a critical QMessageBox named "ExceptionBox" and parented to the active window. Forms already has its own ShowApplicationException box, parented to the active modal widget. So there are two overridable displays that do nearly the same job. Handlers in ControlEvents, DragModel and the caption editor use the AppEvnts one, and other code probably uses the Forms one. I'll remove the AppEvnts copy, meaning the display state, SetExceptionDisplay, ShowException and the RunHandler template, instead of keeping it as a forwarding wrapper. DoIdle and every RunHandler caller will go through Forms::HandleEvent.

The Forms box needs the "ExceptionBox" object name so that anything that looks for it still finds it. Its parent stays the active modal widget. Tests that set the display switch to Forms::SetApplicationExceptionHandler and reset it to nullptr afterwards. A test should confirm that an idle handler that throws gets its message to that handler while DoIdle carries on with the other handlers. It should also cover a throwing button or double-click handler inside an open dialog.